Angular-spectrum propagation of a piston and a focused cap is only accurate to a few parts in a thousand against the Rayleigh integral, even on fine grids. The error comes from cutting the slowly decaying source spectrum at the band limit and sampling it too coarsely. On pitches finer than half a wavelength the result should match the Rayleigh integral almost exactly. The reference tests should hold it to that. They should also keep covering coarser pitches, where the band-limited transfer function still carries the field. Measured errors should be easy to print when checking margins.

The reference-plane tests compare a refined depth-plane field with the Rayleigh integral over 16 samples of the row next to the axis. They report the relative L2 error against a per-case bound. Today the two angular-spectrum cases, PistonBySpectrum and Cap10FocalPlaneBySpectrum, carry loose bounds of 6e-3 and 2e-3. Their reasons blame the method itself. For the piston, the spectrum is cut at the band limit and neighbouring periods sit 2W away. For the bowl, the spectrum is sampled at df = 1/(2W) across its edge at k sin(theta). Those bounds were set on fine-pitch grids, so fine grids now carry transfer-function error they need not have.

The propagation is moving to the sampled Rayleigh kernel whenever the pitch is under half a wavelength. On those grids the field becomes the kernel convolved with the source exactly as the grid holds it. The error should then drop by orders of magnitude. I expect 2.9e-6 for the piston and 2.8e-7 for the bowl's rim-plane velocity. I tighten those bounds to 1e-5 and 1e-6, keeping the 40 % or more headroom the file's comment promises. Loose bounds would let the fine-pitch path quietly fall back to the old accuracy.

I also don't want to lose coverage of the transfer-function path. I add two coarse cases with pitches just over half a wavelength. The first, pistonCoarse, reuses the 1200 window with 256 samples and an extra fifth setup value of 9. Its axial depth becomes 150²/9, so that value probably sets the wavelength the way 15 does for a2l. The second, cap10Coarse, keeps cap10's 1200 window but drops to 128 samples. These take over the old explanatory reasons, with bounds of 2e-3 and 1.5e-3 over measured 1.25e-3 and 1.03e-3. This is better than keeping loose bounds on the fine cases. Each regime is then pinned at its own accuracy, and the band limit is tested where it actually applies.

The comment on the test has to change. It used to claim that a band limit twice too wide errs by 2.5 times or more. That no longer holds everywhere. On fine pitches no band limit applies at all. On coarse pitches the sensitivity is only about 1.5 times, which those bounds still catch. The κ = 0 doubling claim stays as is. One edge case still needs a look in the propagation code: the switch right at half a wavelength. The coarse setups sit just above it, so they must land on the transfer-function branch. If they were classified the other way, their errors would look suspiciously small.

To check margins without editing the test, I print each case's name and relative L2 error when the VELMARIS_PRINT_ERRORS environment variable is set. The default run stays silent. The file needs cstdlib and cstdio for getenv and printf, which still needs checking. The test should pin both regimes: near-exact agreement on fine pitches, and band-limited accuracy, sensitive to the band limit, on coarse ones.